The GIF test helpers live in the namespace `tarnwell::testsupport`, but the rest of the test code, such as `RgbImage` and `TTempFolder`, lives in `tarnwell::test_support`. The result is that a conversion-job test has to import from both spellings side by side, which looks like a typo and trips up anyone writing a new test. Everything should use the one name `tarnwell::test_support`. That includes the GIF fixture generator tools and the benchmark GIF generator, which call the GIF writer and palette helpers. Behaviour must stay the same: the same files with the same bytes.

This example-GIF generator builds three images, `Animation`, `Gradient` and `Checkerboard`, and writes them into a folder given on the command line, or "." if none is given. Every helper it uses is reached through the fully qualified `tarnwell::testsupport` prefix. That covers `GifColor`, `GifFrame` and `GifImage` through using-declarations, plus `DistinctPalette`, `PatternIndices` and `WriteGif`. Other test code already uses `tarnwell::test_support`, as the conversion-job test shows, so we have two sibling namespaces that differ only by an underscore. That is the whole problem. Nothing here is broken at runtime; it is a naming inconsistency.

I am renaming the GIF helpers' namespace to `test_support` rather than the reverse. The snake_case form already holds `RgbImage` and `TTempFolder`, and probably more, so moving the smaller GIF set over is the less disruptive direction. I am also not adding a namespace alias such as `namespace testsupport = test_support;`. An alias would keep the two-spellings confusion alive, and this is test-only code with no outside consumers to protect. Instead I will do a mechanical rename at every use site: here, in the benchmark generator that writes noisy.gif and cartoon.gif, and in the imaging tests. Those tests include the fixture base with `Write`, `WriteBytes` and `ExpectFrameMatches`, the damaged-GIF test using `EncodeGif`, `GifLayout` and `Truncated`, and the thread-lock test using `FrameColors`. The conversion-job tests using `MixedAnimation`, `SingleFrame` and `NoisyAnimation` need the same treatment. The imaging tests sit inside `tarnwell::imaging`, so their unqualified `test_support::` references resolve through the enclosing `tarnwell` namespace just as `testsupport::` did.

The header and source that declare the GIF writer must change their namespace as well. I still need to check those. Merging into `test_support` also creates a risk of name clashes between the GIF helpers and whatever already lives there, for example another `WriteBytes` or image type. I need to confirm there is no overloading ambiguity or redefinition. A final search for any remaining `testsupport` token, including in build files and comments, should come back empty.

There is no new behaviour to test. The check is that everything compiles and the existing imaging and conversion-job suites still pass. This generator's output should be byte-identical, because the palette seeds (1, 2, 3), the sizes and the delays do not change.